The realtime test that automates parameters only checks that automating phon hands a new filter set to the audio thread. Other parameters also move the compensation pair: output_gain while the pair is linked, and comp_lo and comp_hi once comp_link is off. A broken hand-over for any of these would pass unnoticed. The test should require a hand-over for every parameter that moves the pair, and a failure message should name that parameter.

Today the loop over automations stores the pointer returned by probe.activeSet() before 40 blocks of automation. Only for "phon" does it expect a different pointer afterwards. A pointer is a weak witness of a hand-over. A freed set's address can come back from the allocator for the next set. The processor is also starting to hold sets for linear phase separately from activeSet, so pointer identity tells less about what was designed. What should change is the pair a set was designed for, so I compare the active set's lowPhon and highPhon before and after. A changed pair only appears if a new set arrived.

I mark each automation with whether it moves the pair and check all marked ones, not just phon. That marks phon and output_gain, then comp_lo and comp_hi. input_trim, comp_link and out_auto_makeup make no claim. The order of the array now matters. output_gain must come before comp_link is switched off so the pair still follows it, and comp_lo and comp_hi must come after. I note that in a comment so nobody reorders the list. comp_link and out_auto_makeup are set to a constant value. The failure message now names the parameter being automated. The audio-thread checks around runBlocks stay as they were.